The preparation summary for the prescription book does not say which book content from TORVENIA.INI was used. When the setting is missing, empty or not recognized, the program silently falls back to a default. The summary and the check should state the content used and why, so operators can trust the book.

At the end of preparation the summary already prints the book number, how many lines were written with their number range, and the verification result. Nothing in it records the "CONTEUDO DO LIVRO DE RECEITUARIO MEDICO" setting. When that setting is absent, blank or unknown, the program probably falls back to SOMENTE NAO CONTROLADOS with no word. I want one description used by both the summary and the check, built from what the configuration reader found. It should give the plain value for COMPLETO and SOMENTE CONTROLADOS, and name the fallback for the empty, absent and unrecognized cases, quoting the bad value.

This means the reader has to keep why the content was chosen, not only the result. It also has to reset at startup so an old state does not leak between reads. In this end-to-end test I only pin that a normal run with a COMPLETO file puts "Conteúdo do livro (TORVENIA.INI): COMPLETO" into stderr next to the other summary lines. The unit tests cover the separate wording for each fallback case.